Every spooled and posted event line repeats the full user id and attribute set, even when nothing about the context has changed. This bloats the spool and every post. Delivering a long backlog also builds one buffer the size of the whole batch. The user id and attributes should be written once per change, events should refer to them, each posted batch should still be readable on its own, and memory should stay bounded.

Today `RenderContext` caches a ",userId…,attributes{…}" fragment for the current context pointer, and `Deliver` appends that fragment to every event line. `Deliver` also reserves `batch.size() * 512` bytes and spools everything in one append. I plan to number contexts instead. When the pointer changes, `NoteContext` bumps `m_contextNumber` and builds a standalone context line, `Deliver` writes it ahead of the event, and each event carries only `"context": n`. Pointer identity stays the test, as it already is, so an equal but separate context simply gets a new number. Numbering starts at 1.

The collector path is the subtle part. A batch can start with events whose context line went out in an earlier batch. So each pending entry keeps its context number, and `m_pendingContexts` holds the context lines until the last event using them is gone. That pruning in `PostOne` and `AddPending` still has to be written. Spool writes go in slices of about 1 MiB using reused `m_lines` and `m_line` buffers. Once one append fails, the remaining appends for that delivery are skipped. Tests must resolve context lines when reading the spool, count only event lines in the benchmark, cover a context change within a batch, and check that a posted batch carries its context lines.